The stderr-capture helper is copied into several test files: the contract test code and at least two other test files. The copies differ in small ways, such as buffer size and signature. Tests should share one stderr-capture routine, so a fix or improvement lands everywhere at once.

Today the contract tests define `standardErrorOf(const std::function<void()>&)` in this file and declare it in the contract header, which is why this file pulls in `<unistd.h>` and `<cstdio>`. The routine flushes stderr, redirects the stderr descriptor to a `tmpfile` with `dup`/`dup2`, runs the body, restores the descriptor, then reads the file back into a string. At least two other test files carry their own templated copies, reading in 512-byte and 4096-byte chunks. Having three versions invites drift.

I am moving the routine into a shared test-support header under a `testsupport` namespace. I am deleting the contract copy, its header declaration and its now-unused includes. The driver's `withoutBoxes` will call `testsupport::standardErrorOf`, and the other two files will pull it in with a using-declaration. The shared version has to accept both a `std::function` and plain lambdas. A test should still pin that output written inside the body comes back in full, and that stderr works normally afterwards.